Callers that send agent messages read the link's descriptor through fd() and then send on it. The link thread can close that connection in between, and the number may by then belong to another file. Sending must only ever reach the live connection, or fail with -1 when none exists.

Right now AgentLink exposes fd(), an atomic load of fd_. The wrapper in the other header returns it "for sending". Callers then pass that number to send_request_api on their own. Meanwhile drop() swaps fd_ to -1 and closes the old descriptor. Nothing orders a caller's load-and-send against that close. A sender can load a valid fd, lose the race, and write into a number the kernel has already handed out again. Making fd_ atomic doesn't fix this, because the gap sits between the read and the use.

I'll give AgentLink a send(cmd, params) that takes a mutex, reads fd_, and calls send_request_api only if fd_ is non-negative. drop() takes the same mutex around its exchange and close, so a send and the close of its connection happen one at a time. A lock-free scheme, such as reference counting the descriptor, would be heavier and isn't needed here. The wrapper's fd() comment stops promising a descriptor "for sending", and the wrapper gets its own send. Existing callers of fd() for sending probably need to move to send(), and that still needs checking. The mutex must not be held by whatever drop() calls into, or it will deadlock. A test should pin that send returns -1 once drop has run and never writes to a reused number.